Chapter files are tied to a row's position in the list, not to the chapter itself. When the site inserts, moves or drops chapters and the catalogue is collected again, rows are marked "√" against files that hold other chapters, and the merged novel gets the wrong text. A collection during a download can also save a chapter under a row that now belongs to a different chapter. Separately, a chapter that arrives but cannot be saved is only logged and never tried again, so the download can finish without it. Each saved chapter must stay with its own chapter, and a failed save must be retried.

Today WriteChapterFile takes the row's number text, writes the heading break, name, heading break and text to ChapterFilePath(title, number), and DownloadChapter then marks that one row done. The file's identity is just the row index, and the collection side marks rows by checking whether a file with that number exists. Once the catalogue shifts, number and chapter no longer match, and nothing notices. If the save fails, the row gets a "save failed" log line and nothing else, so it is neither done nor queued again.

I want the chapter folder to keep a record of the list it follows, keyed by chapter address. Saving then goes through that folder: SaveChapter gets the title, the row, the row's address and the pieces of the file, and a callback that marks done every row of that chapter, since a catalogue can list the same address more than once. I considered naming files by address instead, but the merge still reads ChapterFilePath(title, row.number), so number-named files tracked by a record probably keep that path working. If the row has been handed to another chapter in the meantime, SaveChapter writes and marks nothing and returns false, the same as with an empty title. The caller no longer marks the row itself; the callback does. On any false result I log the failure and call RetryOrGiveUp with an answer carrying only startedAt, as if no answer had come, so the row waits and is tried again instead of looping or being dropped. The row number comes from ToInt(number).

The collection side also has to change: it should match the folder to the entries' addresses, mark each row by whether its own chapter is on disk, and write one log line with the added, moved and left counts. Tests should check that a save for a row whose address has changed writes nothing, that duplicate rows are all marked, that a failed save leads to a retry, and that a full folder leaves every row "√" after collection.